The skinned push button, text button and check box each carry their own copy of the same machinery: storing the caption and registering its mnemonic, the caption getter/setter, deciding rounded corners from the host window, the hover/press fade timer and its step counter, and the message switch that decides when to repaint. The copies have to be kept in step by hand, and text layout options are passed as bare integers (alignment 4 or 3, casted trimming and hotkey values). I want these controls to share one implementation of that behaviour, with typed text options, and no visible change in behaviour.

Right now `SkinTextButton::create` assigns `caption_`, calls `registerControl`, returns 0 on failure, registers the mnemonic with `registerMnemonic(host, id, caption_, false)`, reads `hostWindow()->cornerStyleValue()` to default `rounded_`, and redraws if visible. Its `caption()` setter re-registers the mnemonic with `true` and repaints. `onMessage` routes paint and mouse messages through `skipsMouseLook(message, lastLook_, drawFlag())` and `WM_TIMER` to `onTimer`, which walks `nextFadeStep(fade_)` and kills the timer when finished. `onPaint` builds a `PaintScope` with `fade_`, bails if invalid, sets `fade_ = look.fadeStart`, draws, calls `paint.finish(Presentation::Fade)` and records `lastLook_`. `SkinButton` and `SkinCheckBox` have near-identical copies of all of this.

The cause is simply that each fading control derives straight from `SkinControl` and reimplements the shared lifecycle. I'll make them derive from a common fading base. The base owns caption storage, the caption accessor, mnemonic registration and the initial redraw through a single registration call that takes the control spec plus the caption. It also owns the message dispatch, the look-skipping check, the timer, and the paint scope setup and fade presentation. Each control then keeps only one hook that paints its look into a prepared `PaintScope` and returns the fade start for that look. That is narrower than having each subclass still own `onPaint` and merely call helpers, and it removes the chance of one control forgetting to record the last look or to finish the fade. The rounded-corner default becomes a single helper taking the host handle, so this file no longer needs the window header.

For the text button, `paintLook` keeps the state computation, drawing and `lastState_` update, reads the caption through the base accessor, and returns `look.fadeStart`. The base must assign that to its fade counter; previously it was set before drawing and `lastLook_` after `finish`, and the base should keep an equivalent order so the next `PaintScope` sees the right value. One ordering change: `rounded_` is now computed before registration rather than after a successful one. On failure the value is unused, so that's harmless, but the helper must cope with a host that has no skin window and give false, as the old `window &&` guard did.

The text options switch to enums: `TextAlignment::CenterMiddle` for what was 4, `StringTrimming::EllipsisCharacter` and `HotkeyPrefix::Show` without casts. The check box's `glyphBox` still compares the alignment numerically against 3, so the enum values have to keep the old integers; `NearMiddle` should be 3 and `CenterMiddle` 4. The button options' defaults of trimming 0 and hotkey prefix 1 probably map to `None` and `Show`; I need to confirm.

Beyond this file, `SkinButton` and `SkinCheckBox` get the same treatment: `SkinButton::lastLook` reads the base's recorded message, and the check box's click handler, which used to call `onPaint` directly, must go through the base's fading paint entry. The check box also handles its own click message, so the base dispatch needs a way for subclasses to handle extra messages. The headers lose their `caption` and `fadeStep` declarations, and tests calling `fadeStep()` must still find it on the base.

Tests should pin that `caption()` still returns the creation text, that setting it repaints and keeps the mnemonic working, that `fadeStep()` equals the look's fade start after a paint and drops to the end once timer steps finish, that repeated identical mouse messages don't repaint, that `lastState()` tracks hover, press and inert, and that `rounded()` defaults from the window's corner style and honours an explicit option.